Both the RON text reader and the YAML loader refuse texts longer than the size limit, but each builds its own copy of the "too long" error message. The wording should come from one place so the two cannot drift apart. The parse_text comment also sits above the wrong declaration.

Today parse_text checks text.size() against kMaxTextBytes and calls a free function, text_too_long, that the reader header declares. Its definition in the reader source builds the message with std::to_string. The YAML load function repeats the same check but formats an identical sentence inline with fmt::format. The duplication is the whole problem: one edit to the wording would leave the two readers disagreeing. Since the message is an error kind, I want it as a named constructor on TextError, next to at_offset. It takes both the byte count and the limit, so it does not depend on one reader's constant. Error is probably an alias of TextError here, so both call sites can write Error::too_long.

After that, the free function and its declaration go. So does the <string> include in the reader source, since std::to_string is no longer used there; std::string itself probably still arrives through the header. The doc comment for parse_text moves onto the template and notes that an over-long text is refused before anything is read. The comparison stays strictly greater than, so a text of exactly kMaxTextBytes is still read. The new error is built without a position, so message() returns the bare sentence. Tests should feed each reader kMaxTextBytes + 1 bytes and check that both give the same text, with both numbers and no line:column prefix. They should also check that a text of exactly the limit is not refused for its size.